A content search ("containing" text) still reads through a symbolic link that points at a device. A link to /dev/zero makes the walk read forever and never finish. Links to devices, like named pipes already, should be skipped for content, and the search should complete normally.

When a directory entry is a link or of unknown type, the listing calls statEntry, which takes the type from statx and sets only isFolder from the mode. A link to a character device therefore looks like an ordinary file and gets opened and read for content. /dev/zero never reaches end of file, so the walk hangs. The fix is to mark entries special from the stat mode (not folder, not regular, not link). The d_type switch needs the same split: DT_REG passes as is, and every other type that is not statted gets marked special. A new openEntry then refuses special entries and folders. It still opens with O_NONBLOCK under the listing's handle, because the entry could be swapped between listing and opening.

Checking the type after opening would also work, but by then a pipe open may already have blocked, and the listing has already paid for the stat. The test makes a symlink "zero" pointing at /dev/zero next to a.txt that contains "needle". It checks that only a.txt matches and, implicitly, that the walk terminates.